The bag and chain types each carry their own `__reduce__`, and each builds the same pickle tuple that `__reduce_ex__` also builds inline. That leaves three copies of one recipe: `copyreg.__newobj__`, the type, and the compact state. The shared `__reduce_ex__` also already serves both types. Pickling of bags and chains should come from one place, so the two types cannot drift apart in what they pickle and a later fix lands everywhere at once. Behaviour must stay the same.

Today `bag_reduce` and `chain_reduce` each call their own compact-state builder with buffers off. They then wrap the result as (newobj, (type,), state). The shared `reduce_ex` already tells the two types apart with `PyObject_TypeCheck` against `chain_type`. For a subclass that overrides `__reduce__`, it defers to that method. Otherwise it builds the same tuple a third time, asking for PickleBuffers when the protocol is 5 or higher. I want one helper, in an anonymous namespace here, that takes `self` and a buffers flag, picks `chain_compact_state` or `bag_compact_state` by type, and builds the tuple. A single exported `reduce` calls it with buffers off and goes into both method tables. `reduce_ex` calls it with `protocol >= 5` once the subclass check passes. Because `reduce_ex` can now test the type inline for `base`, its separate `chain` local goes away.

The subclass path must stay as it is. A subclass with its own `__reduce__` is still sent there. One with the inherited one gets the compact form, and `Py_TYPE(self)` keeps the subclass type in the tuple. The type test must stay a subtype check so chain subclasses still take the chain state.

The header comment needs rewording to cover `__reduce__` as well. Both tables need `reduce`, and the old per-type functions are dropped. Tests should check that `__reduce__` and `__reduce_ex__` at protocols below 5 give the same tuple for bags, chains and their subclasses. They should also check that protocol 5 still round-trips and that an overriding subclass's `__reduce__` still wins.